In the check command's test fixture, several tests repeat the same three steps: write the table bytes to t.edb, write the companion bytes to t.edt, then run the check. The damage-listing test, the unused-space test and its trailing companion-length case each spell this out by hand. The repetition hides what each case is about and makes new byte-level cases wordier than they need to be. I want one fixture-level way to check a table given as raw bytes, with every test's assertions left unchanged.

Right now the CheckTest fixture has Check(), which builds the argument list around dir_.Path("t.edb") and calls RunEdb. Every byte-level case first calls WriteFileBytes on t.edb and t.edt itself. This happens inside the loop of EachDamageGivesItsLine, inside the loop of UnusedSpaceIsListedButPasses, and again in that test's final case, where the companion gets an extra 100 zero bytes. In that last case the expected message is "unused: companion file: length 4708, expected 4608 for 9 blocks", with status 1.

I'll add a protected helper, CheckBytes(table, companion), which writes both files under dir_ and returns Check(). It goes beside Check() in the fixture. It takes both buffers because every call site writes both files. Check() stays as it is, since other tests probably run it on files laid down some other way. I could add a separate write-only helper, but that would still leave two calls at each site. Since every site here writes and then checks right away, folding the two steps together makes more sense.

All three sites switch to CheckBytes and keep their expectations exactly. The damage cases still expect status 1 and their line among the output lines. The unused-space cases still expect status 0 and exactly one line. The companion-length case still expects status 1 and its message. The file names stay t.edb and t.edt, so Check() keeps reading the same path. No new test is needed, because this is a pure refactor and the existing assertions already cover it.